The outbox intake still takes the untyped `OpaqueCommand` and picks apart its string fields by hand. For a support report it decodes the fields and warns when they cannot be read. For a token hand-in it treats a leading "1" as "token present" and parses the minted time as decimal. For token signatures it uses the first field as the key id and the rest as signatures. The core now hands out typed commands, so the outbox should take those directly. It should stop repeating this fragile string parsing, and its behaviour should match the rest of the command intake.

Right now `Outboxes::accept_support_report` calls `read_support_report_command` on the opaque fields. It drops the command with a warning when decoding fails and the fields are non-empty. `hand_in_token` rebuilds an optional token from a "1"-prefixed first field and an optional minted time from a non-negative decimal second field, using `core::parse_decimal_i64`. `fill_tokens` returns early on empty fields, and otherwise passes `fields[0]` as the key id and the tail as signatures. The command intake in the access core now dispatches typed commands through a visitor: `SupportReportCommand`, `TokenHandInCommand` and `TokenSignaturesCommand`. That makes the string parsing here redundant and a second place where the wire form is interpreted.

I will change the three methods to take those types. `accept_support_report` moves `command.report` straight into `support_.accept`. `hand_in_token` moves `command.token` and passes `command.minted_s` to `route_.hand_in`. Both take a non-const reference so the payload can be moved out. `fill_tokens` passes `command.key_id` and `command.signatures` through. Because the key id may now be absent, `RouteOutbox::fill_tokens` has to accept an optional key id rather than a string_view. The early return on empty input goes away, so that case has to be handled inside the route outbox; I still need to check that it does. The `qorv-core/text.hpp` include becomes unused and can go. The header declarations and comments that refer to `CommandNumber` should also be updated.

Tests should cover three things. A hand-in with no token and no minted time still reaches the route outbox as two nullopts. Signatures with a missing key id do not fill the pool. A support report arriving as a typed command is accepted without any decode step. Malformed input is now rejected wherever the typed commands are built, so the check for the dropped-report warning belongs there, probably.